When an entry is packed with LZSS followed by the range coder, the LZSS step uses the same greedy parse it uses everywhere else. That parse ignores how the range coder's single adaptive byte model will price its flags, literals and pair bytes, so the combination leaves size on the table, especially on data with repeats. The LZSS-then-range set should produce smaller output and never be larger than it is today. The cost should stay modest when it runs on a sample only to rank sets.

TrySets runs every compression set on an input. For each branch it builds one greedy EncodeLzss result, then range codes it and recency codes it. The kLzss|kRange result is simply EncodeRangeCode over that greedy output. The range coder pushes flag bytes, literals and both bytes of each pair through one order-0 model, so the cheapest parse is the one whose emitted bytes that model already expects. A parse tuned to those byte costs, for example by picking among equivalent ring offsets, can shrink the result. The new EncodeLzssRange does this. It takes the input, optionally the greedy LZSS bytes already made so they are not parsed twice, and a number of passes. It keeps the smallest of its range codes, so it is never worse than greedy. I hand it the lz vector I already have. That vector still gets moved into the plain kLzss result afterwards, so the order of the calls stays as it is.

The cost-driven parse is heavier than the greedy one. Choose runs TrySets once: on the whole entry when it is at most kSampleAbove, and otherwise on a sample whose only job is to rank sets. So I add a sample flag to TrySets. The sample gets one pass and the full runs get two. Ranking only needs rough sizes, and the winners are recomputed on the whole entry anyway. The test should pin down several things: EncodeLzssRange with and without the greedy bytes handed in gives identical output, the output round-trips through DecodeRangeCode and DecodeLzss, and it is never larger than the greedy range code. It should cover empty and tiny inputs, sources in the initial zero ring, a period of exactly 4096, and inputs crossing a parse segment.